The tests that run the command-line tools decode `std::system` results with POSIX wait macros. One test also sends stderr to `/dev/null`. This ties them to POSIX, so they will not build or run correctly on other platforms. Exit codes should be read portably, so these tests work everywhere the tools build.

In the public-interface test, the `run` lambda appends " 2>/dev/null" to the command. It passes the raw `std::system` status through `WIFEXITED`/`WEXITSTATUS` and returns -1 when the child did not exit normally. The `SongcTool` fixture decodes exit status the same way. Two problems follow on non-POSIX systems. The wait macros and `<sys/wait.h>` are not there, and `/dev/null` is not a valid redirect target. I could wrap each call site in `#ifdef` blocks. Instead I'll put the decoding in one helper, `commandExitStatus`, in `platform/process.h`. Both test files call it, so the platform split lives in one place.

The helper must keep the existing meaning. It returns the child's exit code on a normal exit and -1 otherwise, such as when a signal kills the child, so assertions like `ASSERT_EQ(run(...), 0)` keep their sense. Where `std::system` already returns the plain exit code, the helper should probably return it unchanged. I'll drop the stderr redirect rather than pick a null device per platform. The cost is that the example program's diagnostics may show in test output, which is harmless. A small test of the helper should pin down the zero and non-zero exit paths.